The --exif help text only says "Exif camera data (reduce)". It names the default but does not say what keep, reduce and delete actually keep or remove. Users need this to decide which mode protects things like GPS location and serial numbers.

Right now the --exif option in ParseCommandLine has a one-line description. The choices are checked with oneOf(kExifChoices) and shown through type_name("keep|reduce|delete"). A user sees the three names and the default but nothing about what each one does. That matters because reduce and delete strip privacy-relevant data. I want to spell out that keep keeps everything. Reduce keeps camera settings, date and orientation, and drops GPS, thumbnail, maker notes, serial numbers and owner names. Delete keeps only what is needed to show the picture upright, plus its resolution when --dpi is given.

I'll keep "(reduce)" at the front so the default stays visible. The --icc option seems to use a multi-line description too, so I'll follow that with embedded newlines to keep lines short in the help output. The check and the type name stay as they are. The wording has to match what the exif handling really does, so I still need to confirm the reduce and delete behaviour, especially the --dpi interaction. A help-output test, if there is one, should check that the new text appears.